Two runs started in the same folder at the same time both write the same session and listing files and corrupt each other's results. A second run should refuse at once, name the folder, and not wait or write anything. Separately, callers need the true length of a command-line argument even when it is longer than the 256-character copy they get.

The platform layer today hands out arguments only through get_argument, which cuts or blank-fills them to 256 characters. A caller can't tell whether an input path was cut, which matters now that the driver builds output names from the input name. I'm adding argument_length, which returns the argument's length after trim_right, with no cap, and 0 for an index outside 1..argc-1 or a missing argv. That way the driver can reject an over-long path itself instead of guessing from a cut copy.

For concurrent runs I'm holding a non-blocking exclusive flock on an O_DIRECTORY descriptor of "." and leaving it open on purpose. I chose this over a lock file because a lock file is left behind after a crash, while a descriptor lock is released by the kernel however the process ends. O_CLOEXEC keeps any program the process goes on to execute from inheriting it. Only EWOULDBLOCK means another holder. If open or flock fails any other way, for example on a file system without locks, the run goes ahead as if it holds the lock. The folder name comes from current_path, falling back to "." on error, so the caller can report it. A test should start two runs in one folder, check that the second fails quickly and names the folder, and check that a lock held by another process is detected.